When a scoring run fails, the message says almost nothing about why. An unsupported or unknown formula gives only "Fomu no està inicialitzat!". A database failure gives only "Error al abrir base de datos". A failed computation step is shown and then swallowed, and Run never says what went wrong. Users cannot tell whether the formula is unimplemented, the identifier is invalid, or the file is broken. Failures should keep their existing prefixes and go on to say what went wrong. For formulas, the message should name the formula and list the ones that can be scored (GAP, PWC, FAE), so the user knows what to change in the file.

Today Run throws bare strings. For a formula identifier with no implementation, the text is "Fomu no està inicialitzat!" and nothing more, whether the identifier is a known but unimplemented formula such as 3 (GAP/DHV) or a number like 99 that is not a formula at all. OpenDatabase failures collapse into "Error al abrir base de datos". When IRCFormulaTaskResult_ComputeTask catches an exception, it shows the message box with the ":(" caption, returns false, and the cause is lost by the time Run throws.

I keep the old prefixes of the formula and database failures, so anything matching on them still works, and I append a reason. I add two free functions. FormulaLabel gives "formula 2 (PWC)", or just "formula 9" when the identifier is not in the list. UnscoredFormulaText produces either "formula N (name) is not implemented" or "there is no formula N", followed by "; the formulas are 1 GAP, 2 PWC, 5 FAE". The parameter code also uses FormulaLabel for its "the competition parameters of …" names, so the label wording lives in one place. I put it next to the interface rather than inside the class because it needs no state.

To carry the cause across the boolean returns, I add two members. open_error_ holds why the last OpenDatabase failed, and compute_failure_ holds what failed the last compute step. Run reads them when it throws. The compute step still swallows its exception and returns false, so the message-box behaviour stays the same. Rows with a number no task can be scored with, which CheckScorableNumbers rejects, now fail the formula's ComputeTask, and the header comments need to say that. The tests should pin the exact text for ids 3, 4, 6, 13, 0 and 99, and check that nothing is written. They should also cover the newly worded index error 7 and the parameter-field failures.